Dictionaries in parsed documents are trees: every entry is its own pool node, so parsing or copying a large reply allocates and frees nodes by the thousands and scatters them in memory. I want each parsed or copied dictionary to be one contiguous block, kept sorted by key, and still usable the same way afterward.

Value::Dictionary is now a std::map with PoolAllocator. Every key is a separate node. The JSON parser makes a new map per object and inserts into it one key at a time. It guesses each insert position from the key order of the last object at that depth, using a KeyOrder table, slots_ iterators and rememberKeyOrder. That removes comparisons but not the per-node allocations, and copies rebuild the whole tree. I want to switch the alias to FlatDictionary<Value>: kept sorted, an entry never moves once inserted, and a dictionary built in one go or copied is a single flat block. The <map> include is no longer needed.

The parser then needs to change. It will collect (key view, value) pairs on a shared entries_ stack. When an object closes, sortKeys sorts them, keeping the last of any equal keys. The dictionary is then built with kSortedUnique at its exact size. A key that contains escapes is a view into scratch_, and the value read after it would overwrite that buffer. So such a key is copied into a deque that never moves during a parse. The deque is cleared together with entries_ at the end of each parse. Tests need to check that duplicate keys resolve to the later value. They also need to cover an object with the same key count as the previous one but different keys. Every parsed dictionary should have zero tree entries.